Every event currently reports the default sound level, unmuted, whatever the user has set on it. Each event's own volume and mute setting should be what gets reported, so that playback and any level display match the project. Those per-event settings should also be saved in and restored from the journal.

Today EventSoundLevel ignores both its track and its index and always returns a default EventLevel with muted false. Per-event audio settings now live in the event's extras, which the journal reads into each track through SetExtras, so the level can come from there. I'll look up the extras at the index through ExtrasAt. The volume goes straight into the level. Muted is true when the kAudioMuted bit is set in audioFlags, so other flag bits do not affect it.

An index at or past track.Count() must not reach ExtrasAt. For that case I return the default EventLevel, which is the same as what the function returns today, instead of failing. A test should check four things: an event with a set volume reports that volume; the mute bit gives muted true; other flag bits alone leave muted false; and an out-of-range index gives defaults. It is probably worth also checking that extras still match after a journal round trip.